Undoing across a snapshot change should bring back that snapshot exactly as it was shown, not select it and then run a fresh recall over the restored state. The test and its comments still describe the old recall behaviour and need updating.

The Undo test currently claims that undoing across a snapshot change recalls that snapshot afterwards. It says -15 for threshold is snapshot 0's own value "after its recall", and that the recall belongs to the undo step. Under the history rules as they now read, the model suspends the history only for a snapshot recall that follows from the selection, an undo or redo, or a load. The knob mode's steps become part of the step itself. So an undo simply restores the state shown when the step was left, with snapshot 0 selected. The -15 is what snapshot 0 showed, not the result of a new recall.

The assertions themselves stay the same: snapshot value 0, current snapshot 0, threshold -15, the state count unchanged and redo still available. Only the test name and the comments change, so the test pins down that undo selects the snapshot with what it showed, adds no new step and keeps redo working.